SlotLine produces its "slot ..." text by chaining + on freshly built std::string temporaries. Every name, kind and type is copied into a throwaway string before being joined. I want it to append straight into one string, with byte-for-byte identical output, since tests and other readers probably compare these lines exactly.

Right now SlotLine wraps each piece in its own std::string: slot.name, EntryKindName(slot.kind), and for every parameter p.name and AutoTypeName(p.type). It then joins them with operator+, which builds a chain of intermediate strings for the header and again on every pass of the params loop. The names and kind/type names look like string_views, so each one is copied once to make a string and again when concatenated. None of that is needed, because std::string::operator+= accepts a string_view, a char or a C string directly.

I'll grow a single `line`, with single-char appends for the spaces and the colon. I'll leave the direction suffixes ("*", ":retval", ":out", ":in") and their conditions as they are. The risk is a small format slip, such as a missing space or a colon in the wrong place. So a test should pin the exact text for a slot with no params, and for one with In, Out and Retval params.